The frequency diagram can only draw frequencies on its x axis. Measurements whose x value is a power in W or a voltage in mV come out with the wrong scale and label. These need a logarithmic x axis over their own range, labelled with their own unit.

Today the diagram window takes its y unit through setYUnitText and FFT/sample-rate settings through the DiagramSink interface. Nothing lets a caller hand over a non-frequency x range and unit, so the x axis of a power or voltage sweep is scaled and labelled as if it were frequency. I plan to add one call to DiagramSink that carries xmin, xmax and the unit string. It gets an empty default body so windows that only draw frequencies need no changes. Tdiafrm overrides it and sets the unit on diagr2d, turns on Fxlog, sets the min/max and switches to a log scale. It then calls newPos, because the x labels next to the legend show the unit and have to be laid out again.

A log axis can't start at zero or below. I therefore bail out unless xmin is positive and xmax is above xmin. Written as negated comparisons, the check also rejects NaN. RecordingDiagram has to record the call with its arguments and unit. A test should pin down that a caller passes the range and unit through, and probably that invalid ranges leave the Tdiafrm axis untouched.